The decoder test harness records what remains of compressed_size after a run, because the bit input currently counts that header field down as it reads. The header should stay as it was read. Each decoder run should instead confirm that the decoder never reads a byte past the end of the entry's data.

Today the bit input keeps its byte budget in unpack.header.compressed_size and counts it down. DecoderRun therefore carries a `remaining` field, which is compressed_size after the run, meaning bytes never fetched. Tests then compare that against expectations. Now the reader gets the entry size through start_bits(r, entry_size) and holds its own `left`, so HeaderRecord is no longer changed after it is decoded. Reading compressed_size afterwards would just give the header value, so `remaining` has to go.

Rather than keeping a field that every case compares, I move the check into run_decoder itself. After each run it should assert that archive_stream's position did not pass the entry's data. The `position` field stays, so cases can still look at where the stream ended up. Tests that set `remaining` or compared against it will probably need updating. The fixtures that used to write compressed_size directly need a look as well. The implementation of run_decoder has to add that check, including for empty entries and for failure paths such as fail_alloc.